The crash-handling code has no clear layering. Dispatch keeps the "which thread failed" state and the helper that runs steps on the failing thread, so dialogs and other modules that only need that state must depend on the dispatch module. The fatal-signal handler keeps the log-claim and waiting-for-user flags that the report pipeline also uses. Shared headers live in pipeline, and interception and pipeline include each other through "../" paths. I want shared process and failure state in one common lower layer that every area can use, with includes written from the source root. Behaviour must not change.

Today dispatch holds three pieces of per-failure state in an anonymous namespace: a thread_local failingThread, a thread_local runsPipelineItself, and an atomic failingThreadWaits. It also defines InFailingThread and RunInExceptionThread and declares them in dispatch.h. RunInExceptionThread runs the step inline when State().Finalising is not set and either the caller is the failing thread or nobody is waiting. Otherwise it hands a copy to State().Pending and waits on the condition variable in 10 ms slices. Any module that asks "am I the failing thread?" therefore pulls in dispatch.h and, through it, the report data types. Dispatch itself reaches back into interception for thread_tracking.h to get StartLibraryThread. The fatal-signal file owns waitingForUser and logClaim, which the pipeline sets through FatalReportWaitsForUser and ClaimLogForFatalReport. That is another cross-layer tie.

I am moving the failing-thread state and both helpers into a core failing_thread unit. Dispatch will only flip the state through small setters: MarkFailingThread, MarkPipelineRunsHere and FailingThreadWaits. The library-thread starter goes into core/library_threads, and the fatal-report claim and wait flags go into core/fatal_report. process_state, exception_info, failures and events move from pipeline into core. I could make the flags extern globals, but setters keep the storage private and allow later checks. Leaving everything in dispatch keeps the dependency the task wants gone.

The semantics have to match exactly. The two thread-local flags must stay thread_local. Each direct run and the fallback run when no thread can start must set and clear the "runs here" flag around RunReportPipeline. FailingThreadWaits brackets only WaitForHandlingThread. The log claim keeps its two outcomes: the full report takes it from 0 to 1, and the signal handler, when it gives up, takes it from 0 to 2. Only one side may win.

Every include across the tree switches to root-relative paths, so the build's include path probably needs the source root added. Tests should check that InFailingThread is true in the failing thread and during direct runs, and false afterwards. They should check that RunInExceptionThread runs inline when nobody waits, and that only the first of the minimal and full reports gets the log.